The IR generation tool describes each layout with its own position list and a local speaker lookup, separate from the engine's speaker layout definitions. The tool should draw speakers and their directions from the engine's shared definitions, so that generated impulse responses cannot drift from the layouts the engine actually uses.

Today `run` walks `layout.positions` and resolves each entry with `findSpeaker (position.speaker)`. It dedupes responses by `s.label` in `responseOf`, then later indexes `scaled` through `responseOf.at (position.speaker)`. The layout records now carry `speakers`, and direction data comes from `quorvane::getSpeakerDirection`. So both loops have to iterate `layout.speakers`, and the write loop has to look up the response by `getSpeakerDirection (...).label`. Passing the speaker itself would not work, because the map is keyed by label. I could keep a local `findSpeaker` wrapper, but that would keep a second source of truth, which is exactly the problem.

The other generator code has to follow the same shape. `resourcesByLayout` has to size its lists by `speakers.size()`, and the emitted symbol names have to use `responsePrefix`. A test should check that the number of files written matches the total speaker count. It should also check that speakers sharing a label across layouts still reuse one response.